Response bodies are written into buffers that ask for transparent huge pages. On the virtual machines we run on, backing those pages is often slower and less predictable than backing ordinary ones. So large bodies take longer, and vary more, to receive than they should. Large buffers should just use the system's default pages, so first-touch cost stays low and steady.

Today ByteBuffer::reserve maps large buffers anonymously, rounds them up to 2 MiB and calls madvise with MADV_HUGEPAGE on every map or mremap. PageBacker then times each backing step. After the first slow one, it calls preferOrdinaryPages, which uses MADV_NOHUGEPAGE on the rest of the buffer, and it keeps a hugePages_ flag to remember that it did. That is a workaround for the host having reclaimed free 2 MiB blocks. By PageBacker's own account, ordinary pages are the steadier cost. Detecting the slow case after it has already cost us is worse than never asking for huge pages at all.

So I drop the MADV_HUGEPAGE advice, preferOrdinaryPages and the hugePages_ flag. That makes PageBacker's timing probably unnecessary, and I need to check the remaining code that uses it. The mapping and mremap growth stay. The 2 MiB rounding stays too, renamed kMapStep, since it is now only a growth granularity. The comments on ByteBuffer, PageBacker and OutputBuffer that promise huge pages need rewriting. A test should pin down that reserve still grows a mapped buffer with its contents kept, and that prefaultForWrite still works on it.